The station can log lines and show its state locally, but remote observers have no machine-readable view of it. When the station publishes over MQTT, it should also keep a retained status message up to date after each batch. That message should carry the station name, the time of the newest line, the K values of the newest day and their maximum, whether an alarm-level change occurred in the last hour of data, the components measured, and the station's location and author. A subscriber joining at any time should then see the current state at once.

The header today holds `StationStatus`, a small class of text parts (connection, silence, storage, clock, publisher) that the service joins into the status line. It also holds helpers for those texts: `UtcTime`, `LoggingText`, `DisconnectedText`, `PausedText` and `WaitingText`. The name describes the service's state for the service manager, but "station status" is exactly what I want to call the retained JSON for MQTT. So I rename the class to `ServiceStatus` in its own header. Its text helpers probably move with it, since `StationService` still calls them. Every user then switches its include and its `StationStatus::Part` references to `ServiceStatus::Part`: `StationService`, its header and its test, and a few other files. This header is then free for the JSON.

The JSON is built from a `TMOX_Diagram` after a batch, not kept as state, so a free function fits better than a class. I forward-declare the diagram so the header stays light. The caller says whether the diagram holds the previous day in curves 1 and 3 and the newest day in curves 2 and 4, as the batch loads it. That decides which curves give "k", "k_day" and the alarm window. Blocks without a value must come out as null rather than a made-up number. "alarm" means a change of at least the alarm threshold within ten minutes, looked for only in the newest hour of data. I expose two small helpers alongside. `LineTimeIso` turns a line starting "08.12.26 23:59:50" into "2026-12-08T23:59:50Z" and returns an empty string when the line carries no date and time. `JsonString` quotes and escapes text, because station name, location and author come from settings and may contain quotes, backslashes or non-ASCII characters.

Tests should pin down `LineTimeIso` for that example and for a line without a timestamp. They should check `JsonString` escaping of quotes, backslashes and control characters. The JSON should have null for missing K blocks, the right "k_day" with and without the previous day, and the alarm flag on both sides of the threshold. The existing status-line tests should still pass after the rename.